The translator copies every callback, user-data value and code block from the layout file straight into the generated Lua script. For anyone who only wants the window layout, that copied C or C++ text usually stops the script from loading. I want a layout-only translation that reads those values but leaves their text out, with a short mark where each one was, so the script always loads and still shows what was skipped. The extended file format's keywords, CR-LF line endings and stray characters also need handling so that such files translate cleanly.

Today every byte the scanner copies goes straight to WriteText, from WriteLexeme, ScanEscape and ScanTab-style paths alike. BeginBracedValue, BeginWordValue and BeginCodeValue switch on pureText. ScanCloseBrace or EndWordValue switch it off. Nothing between those two points can hold text back. ScanStray copies any unmatched character in every mode, and no rule treats CR-LF as a newline. So a layout-only translation has no place in the scanner to suppress code, and extended-format files would leak stray bytes into the script.

I'll route the scanner's own copies through one small gate, Copy, which writes only when a dropping flag is clear. That flag is set in the three Begin*Value functions after they have decided to enter text mode, and only when gLayoutOnly is on. They return early with CopiedText when already inside text, so a nested keyword never starts dropping. For CODE and CODE_N the mark is "--" followed by the keyword (4 or 5 bytes of yytext) and " {...}". For CALLBACK and USER_DATA the mark is "...", which lands inside the now-commented callback call. Any other token leaves the flag alone.

The mark has to be written when text mode ends, not when it starts. A code item's keyword is read before the newline that separates it from the previous item has been written, so writing the mark at the start would glue it onto the wrong line. StopDropping therefore runs in ScanCloseBrace, when the level returns to brackStart, and in EndWordValue. One alternative would be to switch the output sink to Discard for the length of the value. I prefer a scanner-local flag because the mark must still pass through whatever sink the surrounding call uses. A commented callback, for example, should get its mark commented too. WriteText already honours gSink, so writing the mark through it gets this for free. ResetScanner must clear the flag so an aborted run cannot drop the next file's text.

The extended rules need care inside text values. A keyword there is ordinary text, and the rest of its lexeme must be scanned normally. ExtendedWholeLine keeps only the keyword, finding its length at the first space when none is given, and returns the remainder through GiveBackAllBut. ExtendedBracedValue gives back the last two bytes, so the brace is counted by ScanOpenBrace like any other. ExtendedWordValue gives back the trailing byte. ScanStray drops characters outside text in extended mode. ScanCrLf ends a word value, copies a plain "\n" inside text, and otherwise returns 0; I need to check that the rule treats 0 as nothing to return.

Some actions read a "{" themselves and then want the rest of the block as text, written to a chosen sink: braced names and skipped values. EnterTextAfterBrace saves brackStart and breakOnWhiteSpace, sets brackStart to brackLevel minus 1, and selects the sink. LeaveTextAfterBrace restores both counters and the call's sink. pureText itself is already cleared by ScanCloseBrace at the matching brace. The header needs the mode flags, the new entry points and GiveBackAllBut, and the output module needs the sink machinery, which that header now includes.

Tests should pin several things. In layout-only mode a code block becomes "--code {...}" (or the five-byte keyword) after the preceding newline, and a callback body becomes "...". Nested braces inside dropped code do not end it early. A keyword inside a text value stays text, with its brace counted. Stray characters outside text vanish only in extended mode. CR-LF inside text becomes a single "\n". The counters come back unchanged after an enter/leave pair.